Several of our Qt test files have lines that run past the project's line-length limit. The worst cases are the data-driven rows that build folder paths and command strings, and a few long QCOMPARE calls. They are hard to read in side-by-side review, and they make it difficult to check each expected base, tools and shades folder against its input. I want these test sources laid out consistently within the limit, in the same style the rest of the code uses. Every test case, value and expectation must stay exactly as it is.

The test for deriving the folders builds its data table with QTest::newRow. Each row streams six values in column order: an input path, a case-insensitivity flag, a separator, and then the expected base, tools and shades folders. Right now the rows are wrapped by hand at arbitrary points. Some put the base folder on the first line and the tools and shades on the next, some break mid-expectation, and several run longer than the limit. The QCOMPARE in the Main test also packs its whole expected QStringList onto two overlong lines.

This is a layout problem and nothing else. The same crowding shows up in the companion test files: the widget geometry rows, the colour-ramp command rows and the shadeset name rows. I am treating them as one sweep so the suite ends up uniform instead of fixing one file and leaving its neighbours inconsistent. The layout I want is what our formatter would probably produce on its own. The leading input, flag and separator stay beside newRow. Each expected folder then goes on its own line, aligned under the first stream operator. That also makes the three expectations easy to compare down a column, which is the point of reviewing this table. I could join rows differently, or reach for a helper that builds the rows. But a helper would change the test's structure for no behavioural gain and would hide the data, so I am keeping plain stream chains.

The risk is in the literals, not the layout. The Windows rows are full of escaped backslashes such as "c:\\apps\\shade\\tools", and one dropped or doubled backslash would silently change an expectation. The "root" row expects an empty base folder, "", and that empty literal has to survive as its own element in the chain rather than vanish during rewrapping. The "unix base" row has a space inside "/home/Ann/My Maps", which must stay within one literal. The order of the six values must not shift, because QTest binds them positionally to the columns declared with addColumn.

For the QCOMPARE in the Main test, the expected QStringList stays wrapped in its extra parentheses. Those are needed because the braced initializer contains commas that would otherwise split the macro arguments. I am only moving the break so that host.commands sits on the first line and the list starts on the next. The three expected commands and their order remain identical, including "&s .startpath = /srv/shade".

Nothing outside the test sources needs to change. No production code, no new test rows and no renamed slots are involved. The comments about case-insensitive file systems and case-preserving ones stay where they are, attached to their groups of rows.

As for verification, there is no new behaviour to pin down. What matters is that the existing data-driven tests still run the same set of rows with the same names and still pass. I will compare the old and new token streams with whitespace ignored, to confirm that every literal, every bool and every row name is byte-for-byte unchanged. Then I will rerun the suite to check that each row, especially "root" and "drive root", still reports under its original name.